The book pane's command handlers (sync to selected verse, autostudy verse, word and today, lookup, adding a note, and the window items in the context menu) reach their services through the pane's own accessors. Behind those accessors the pane can quietly fall back to process-wide singletons. A pane hosted in a particular window can end up posting notifications to, or reading actions from, something other than its own window. Every command should route through the window that owns the pane, so that its notifications, lookups and menu actions stay scoped to that window and behave consistently with the rest of the pane.

Right now BookPaneCommands posts its requests through m_pane.center(). That covers EverybodySyncToMeNotification, the three UserWantsTo…Autostudy notifications, qsUserNoteLinkSelected, and the lookup GoTo-style request's post(). addWindowItems gets its ActionRegistry from m_pane.actions(). In the controller constructor, if the environment's center, library or defaults are not supplied, it fills them in with NotificationCenter::defaultCenter(), SourceManager::singleton() and UserDefaults::standardUserDefaults(). That fallback is the root issue. A pane can be wired to global services without anyone noticing, and different windows then share one notification bus for things like sync-to-me that are meant to be scoped by window and layout.

The broader fix replaces the loose environment fields with a single window object that the pane exposes. It offers notifications(), settings(), books(), and actions and layouts members. The controller drops the singleton fallbacks. observe, stopObserving, postHistory and postSourceIsActive use m_env.window.notifications(). layout() and region() check m_env.window.layouts. The sibling helpers (page host, tabs, speech) switch to window().settings() and window().books(). In this file I only need to redirect each call site to m_pane.window().notifications() and m_pane.window().actions. I could keep center() and actions() as thin forwarding accessors. But leaving two paths to the same service invites the old ambiguity back, so I'd rather make every caller name the window.

The edge cases are the null paths. addWindowItems already returns early when the registry is null. That check has to stay, because window().actions is a pointer that can be absent when the pane has no window actions, which matches the comment about the pane having none without a window. onAutostudyVerse posts with a nullptr sender, and so do the word and today variants; the verse sync and note-link posts pass &m_pane. These senders stay exactly as they are, because observers may filter on the sender to ignore a pane's own broadcast. The request payloads (sourceTuple, bibleKey, syncAnyway, paneRegion, refString, word, date, section, key, editIfEmpty) are not touched. Observers registered in observe() now subscribe on the same window center that these commands post to, so a pane still receives its own window's sync broadcasts.

Beyond this file, every construction site of the controller's Environment now has to supply a window, since nothing falls back to defaults anymore. Any remaining uses of the removed accessors in other pane helpers also need a look.

A test should build two windows, each with its own notification center, and a pane in one of them. Triggering sync-to-selected-verse, lookup or an autostudy command should deliver the notification only to that window's center, with the expected name, sender and payload keys, and nothing should reach the default center. A second test should check that addWindowItems adds nothing and does not crash when the window has no action registry.